Attribute name lookup scans the whole attribute table with a case-insensitive comparison on every call. Since every attribute on a page is looked up, this is wasteful. It should be cheaper, with identical results: same ids, same case-insensitivity, and unknown names still give attr::kOther.

Today AttributeIdOfName walks kAttributes in order and returns the id of the first entry whose name passes EqualsIgnoreCase, otherwise attr::kOther. Most of those comparisons cannot succeed, because the first letters already differ. I am speeding up tag lookup by bucketing the table on first letter, and I want the same approach here. Once, on first use, I build a function-local static array of 256 pointer vectors keyed on each entry's first byte, kept in table order so that if two entries match, the first still wins. Each call then compares only against the bucket for the lowered first character of the name. Sorting or hashing would need lowering the whole name or reordering the table. The bucket keeps the table untouched and allocates nothing per call.

Keying entries on their raw first byte while lowering the query only works if no table name starts with an uppercase letter. I need to confirm that, and also that no table name is empty, since front() is called on each entry. An empty query now returns attr::kOther up front rather than indexing with front(). Tests should check that each table name, in both upper and lower case, maps to its id, and that empty and unknown names give attr::kOther.